Whitening a file in place, with the target equal to the source, fails on Windows. The temporary output cannot be renamed over the source because the source is still open. In-place whitening should work on Windows exactly as it does on Linux.

Today WhitenFile holds the OnePassWhitening job as a plain local, and the source is opened into it by OpenSource. Inside the WriteAtomically callback I call job.WriteTo and return. The job, and with it the source file handle, lives until WhitenFile itself returns, which is after WriteAtomically has tried its rename. Linux lets a rename replace an open file. Windows refuses, so a target that is the source itself cannot be written.

I can't just end the scope earlier, because the job is captured by reference into the lambda. So I wrap it in a std::optional, constructed in place, and reset it inside the callback right after WriteTo, before the result is returned. That way the source is closed before WriteAtomically renames. I have to capture WriteTo's result and the error first, and I must not touch the job after resetting it. This probably assumes the callback runs once and the rename happens only after it returns, which needs a look in WriteAtomically. A test should pin down in-place whitening with source equal to target on Windows, and check that failure messages still come through.